The randomized test of the entity tree's depth-ordered children only covers adding entities, adding them again, and putting children in front. It never moves a child to another depth after it has been added. Frame changes now affect how the pending child list is kept in depth order. The test should also cover setting a probe's frame to a new depth at random moments, and check that the order still matches a one-after-the-other reference.

The test runs 40 rounds of 300 random steps. Each step picks a choice below 10: make a new probe at one of the few depths (NaN included in some rounds), re-add an existing entity, put one in front, or compare root.getChildren() with the ReferenceList. Setting a frame now calls beforeDepthChange, and so does updating a global frame or moving a node within its parent. A depth change on a pending child therefore touches the lazily gathered insertions, and nothing in the test exercises that path. I widen the draw to rng() % 11. Choice 9 stays the read. Choice 10 picks a made probe and calls setLocalFrame with a CoordinateFrame at one of the same depths, NaN possibly included.

I deliberately leave the reference list untouched on a depth change. The intended semantics are that the order stays as the depths at each insertion made it, not a re-sort. The header comment should say so, because that is the contract the gathered path must keep. Same-depth moves, NaN-to-NaN moves, and moves of entities already merged or still pending all arise naturally from the few-depth, many-tie setup. The final assertion after the loop still checks the end state.